The model document now holds its trees side by side: the instance next to the secondary instances. Absolute paths start at the instance's root, and no axis climbs from one tree into another. The plain-path resolution test checks only a plain document. It should also cover a model document holding its trees, so that any disagreement between resolved plain paths and the evaluator in that setting is caught.

The test parses the shared rows-and-instances fixture. It resolves a set of plain nodesets together, such as /data, /model, /model/data and /instance/root/item, and checks each against what the evaluator selects for it alone. It runs once, on the document as parsed. With hold_trees, path_root and path_parent on the document, a held document changes where "/" starts. It also makes the holder nobody's parent. If plain-path resolution walks from root() or parent() directly, it could disagree with the evaluator only in that mode, and nothing here would catch it.

I'll turn the test into a value-parameterised fixture, PlainPathsOf, taking a bool. When the bool is true, it calls hold_trees with the root's first child as the primary tree. The same nodesets then apply to both documents, since the assertion is agreement with the evaluator, not fixed results. Paths like /model or /model/data should then select nothing in the held case, and the comparison pins that down. The instantiation names the cases Plain and Held, matching the ChildIndexOf fixture, so the two files stay parallel.